After a device notice, the panel restarts its watcher only when the mouse answers the status query cleanly. A mouse that takes the query but does not answer is still there, yet ends up unwatched. The bridge should judge "still there" the way the watcher's own probe does.

Today both `OnDeviceDetected` and `OnDeviceNotice` go straight to `session_.keeper.Take(session_.commands.QueryStatus())` and read the raw outcome. `OnDeviceNotice` restarts the watcher only when that result is `ok()`. `WatchListener::Probe`, by contrast, goes through `ReadStatus` and treats the mouse as present unless the result is `NoMouse` or `NotTaken`. So a mouse that takes the query but answers badly keeps the watcher alive under `Probe`, but the notice path stops the watcher and never restarts it. That leaves the panel deaf to a mouse that is still attached, which is exactly what the comment in `OnDeviceNotice` warns against.

I want one shared predicate next to `ActionResult` in the status actions header, meaning "not `NoMouse` and not `NotTaken`". `Probe` will use it, and the bridge will call `ReadStatus` instead of the keeper directly. Copying the two-value check into the bridge is the obvious alternative, but it would let the two sites drift apart again. `OnDeviceDetected` will compare `ReadStatus` to `NoMouse`. That probably matches the old `Outcome::NoDevice` check, but I still need to confirm how `ReadStatus` maps outcomes. Tests should cover three cases. A notice whose status read fails after being taken must restart the watcher. `NoMouse` and `NotTaken` must leave it stopped. Detection with no mouse must still run the access check.